Reading a block from text always goes through the two-pass tagged path: the object is buffered, its tag is found, and the payload is re-read from that buffer. Nearly every block we read puts "type" first, so this buffering is wasted work on the common path. Blocks whose tag comes first should be read directly from the text. Accepted input, results and error messages must stay exactly as they are now.

Today read_block calls read_tagged, which buffers the whole object into a BufferedValue and then hands it to read_block_payload. That is correct for any key order, but every block we write puts "type" first, so we pay for a buffer we don't need. I want a speculative single-pass read. When the value opens with '{' and its first key is the tag, dispatch on the kind and read the remaining entries as the record's fields. On any failure, rewind to a saved TextReader copy and run the existing two-pass path, so which error wins and where it is reported stay the same. For that reason the fast path adds no positions and keeps no error details. I'm not rewriting read_tagged to stream, because its error precedence matters and is subtle.

This header is where the per-kind reader kinds already live, so I'm declaring one rest-of-object streamer per block type here. That means including the choice, display, input and order block headers. Each source file defines its streamers with a macro over read_object_rest, passing "type" as the reserved key. A repeated tag, unknown or duplicate fields, missing fields, and an empty object must all fall back. Tests should cover tag-first and tag-later blocks giving identical results, and error text being unchanged for bad input that first enters the fast path.